When a clockgap log has been truncated in place while it was being written, as logrotate's copytruncate does, it can contain runs of NUL bytes where the next line should begin. Today the report treats those bytes as part of a line that is not the monitor's and stops with status 1. The report should pass over such NUL runs, count them, and tell the user how many it skipped, so that a rotated log can still be read.

Right now next_line looks for a newline starting at s->start and returns everything before it. Any NUL bytes left at the head of a line stay in the text, and the parser then rejects that line. I want to strip NULs only where a line begins, not inside a line, because copytruncate leaves its zero fill ahead of fresh writes. A buffer refill can land in the middle of a line, so I need to remember whether the current line already has content. I keep a line_started flag on line_source. While it is false, I skip NULs and add each one to s->nul_bytes. Once a non-NUL byte is present, the flag becomes true. Each return path has to clear the flag: a full line, a cut-short last line, and the too_long drain path. open_line_source sets both new fields to zero or false.

The count goes into log_facts.nul_bytes, and the notes and JSON report it. That wiring, and the skipped_lines and fragment fields, belong to the callers. A file that holds only NULs should produce no line and a nonzero count. Tests should cover a NUL run before the first line, a NUL run after a newline, a NUL run split across a refill, and NULs inside a line, which are not stripped.